The security channels each carry their own copy of the same plumbing. The wording of a failed or throwing vendor call, the closing of a loaded library, and the one-shot loading of the certificate plug-in KySecuCert.so to parse a certificate DN are all written out again per channel. So is signing a request and checking an answer with their log lines. The copies have already started to differ in small ways. I want one shared behaviour that every channel uses, with the message texts and log entries kept exactly as they are today, so that a fix made once reaches all channels.

Today this file keeps two message builders, CallFailed and CallRaised, in an anonymous namespace. They produce "…出错, 返回值: %d, 详细信息: %s" and "…接口调用出错, 详细信息: %s". Because they are file-local, the Koal channels format the same texts themselves with ky::Format. UnloadLibraries closes FTokenHandle and FSecurityHandle with two near-identical blocks. GetUserInfoByDN does the whole plug-in dance inline: it opens KyGetPluginPath() + "KySecuCert.so", resolves the export, fills fixed buffers, and closes the handle through a small RAII struct. The Koal II channel's GetCertOUByDN repeats that sequence almost line for line. SendAndRecv also has the sign, log, empty check and verify, log steps written inline.

First I move the two builders into namespace ky as VendorCallFailed and VendorCallRaised and declare them in the header, which then needs <exception>. I rename the third parameter from aLastError to aDetail because the Koal channels will pass a code's text, not BiSafe_GetLastError(). The format strings stay exactly as they are, so every existing message is unchanged. All call sites in this file, including CallEntry, switch to the new names. I keep them as free functions in ky rather than members, since the Koal server channel uses them too and they need no instance state.

Next I add a static CloseLibrary(void*&) that dlcloses a non-null handle and always nulls it. UnloadLibraries and the plug-in RAII guard both use it. The guard now also nulls its local handle, which does no harm. It is static and protected so the Koal II channel can use it for its sign library; that channel already reaches protected members here, so it is probably a subclass.

The plug-in call becomes a static CallCertPlugin taking the export name and a std::function. The callback gets the resolved address, the error buffer, and its usable size, which is kTextSize out of kTextSize + 1 bytes. A std::function fits the style CallEntry already uses, where a template would put the body in the header. CallCertPlugin owns the load error ("加载用户证书插件出错！" with the file name) and the missing-export error (with the export name). It also owns termination of the error buffer and the catch that reports "解析用户证书DN信息出错！" with e.what(). That wording is DN-specific, which suits both current exports, since both parse a DN. The callback writes its outputs only when the export returns a non-negative result. GetUserInfoByDN clears all three codes on entry and again whenever the helper returns non-zero, so an exception thrown inside the callback still leaves them empty, as the old catch did.

SignRequest and VerifyAnswer wrap the sign and verify steps with the same log texts ("交易请求报文签名成功", "交易应答报文签名验证成功") and the same "交易报文数据不能为空！" check. SendAndRecv now calls them in one line each, and the Koal channel's SendAndRecv can probably use them as well. The Koal II GetCertOUByDN becomes a thin caller of CallCertPlugin, and its KySysPath include falls away.

Tests should check that the failure and exception texts are byte-for-byte unchanged through VendorCallFailed and VendorCallRaised. GetUserInfoByDN should return -1 with empty outputs and the right messages for a missing plug-in, a missing export, and a negative export result, and the plug-in should be unloaded after each call. SendAndRecv should still report the empty-signature message and write the same log entries.